The result fields of an asynchronous file load, its HRESULT and the loaded buffer, are shared between the loader thread and the callers that read them. They sit behind a plain std::mutex, and nothing tells the compiler which lock protects which field. If someone later reads or writes one of them without the lock, the build stays silent. We want the compiler's thread-safety analysis to check this file, the same as the thread pool, the logger, and the other modules moving to annotated locking. Unguarded access should fail at compile time instead of turning up as a rare race.

Right now AsyncLoadFile::State holds `result` and `buffer` next to a `std::mutex resultMutex`. Finish takes that mutex to store the outcome, setting the buffer only when the HRESULT succeeded and clearing it otherwise. GetBuffer and GetHResult on AutoLockResult each take a `std::lock_guard` on the same mutex before they read. The locking is correct, but it is correct only by convention. std::mutex has no capability annotations, so clang's -Wthread-safety cannot connect the fields to the lock.

My fix is to switch resultMutex to the project's annotated mutex, mark `result` and `buffer` as GUARDED_BY it, and take it with the annotated lock guard everywhere. This is the same pattern as in the thread pool, the log file state and the RPC request. Once the mutex type changes, the `<mutex>` include is no longer needed here. I considered putting the annotations on std::mutex by some other route, but the standard type carries no capability attributes, and using the shared wrapper keeps the whole code base uniform.

One detail matters in the accessors. Today they reach the fields through `m_Load.m_State->...`. The analysis matches capability expressions by their spelling, so I bind `State& state = *m_Load.m_State` first and then lock `state.resultMutex` and read `state.buffer` or `state.result`. That way the lock and the access name the same expression. The separate `m_Mutex` that AutoLockResult's constructor and destructor handle is a different lock, and I leave it alone here. The behaviour must not change. A test should check that a failed load reports its HRESULT with a null buffer, and that a successful load hands back the buffer. The real guard against regressions is a clang build with -Wthread-safety turned on, where reading either field without the lock must raise a warning.